The test tables repeat the same values in every row. In the about-window date/time test, every row carries an identical timestamp, which buries the part that varies. I want the tables trimmed to what actually changes per row, while checking exactly the same behaviour.

In Label1ShowsDateAndTimeByTimShw, each row holds timShw, a QDateTime, the expected label text and whether timer2 should auto-close. Every row uses at(2027, 2, 3, 9, 5, 7), and the loop copies it into m_clock.when before calling StrtPrg. The only input that varies is timShw, so the timestamp column is noise. I am dropping the field and the per-row assignment rather than hoisting a single assignment above the loop. That only holds if the fixture already sets m_clock.when to that instant before the test body runs, probably in SetUp or as the fake clock's default. I still need to check this, because otherwise the expected "Wednesday 03 February 2027 - 09:05:07" strings would no longer match.

The expectations stay the same. These are the full date and time for 0, the date with hours and minutes for 1, and an empty label for 2. The loaded, visible and timer1-active checks stay, and timer2 is active only when autoClose is set. Other test files get the same tidying: their shared expected-string prefixes and the " | Apply" suffix become constants, and a common name generator replaces the repeated lambdas.